The figure generator tests observe what gets sent to the data window through a seam on the overlay. That seam reports abstract one-letter codes: 'Y'/'X' for list entries, 'H'/'V' for point labels, 'S' for raising the window. The codes are hard to read and duplicate bookkeeping in the overlay class. The tests should record the actual data-window calls by name ("ListY", "PointsH", "ListX", "PointsV", "Show") with their values. The Reports type should be defined once in the shared test support instead of in every test file.

Today MyOverlay carries a static ReportProbe taking a char and an Integer. FigureTest::SetUp points it at the reports vector, a vector of char/Integer pairs. Each figure test file (oval, pentagon, triangle, dental) redeclares its own Reports alias over that pair type. The tests expect sequences like {'Y', 209}, {'S', 0}, {'Y', 209}, {'H', 209}. To read them you have to decode the letters against a comment in the overlay header. The probe is also a separate layer that the generators have to feed by hand, next to the real calls.

My plan is to put the probe beside the code that makes the data-window calls, as patterns::ReportProbe, taking the call's name as a const char* and its value. Reports becomes a vector of std::string/Integer pairs, declared once in FigureSupport.h next to a comment listing the five calls. The shared header then needs <string>, and the support source needs the Frame header where the new probe probably lives. A string is better than a new enum here, because the failure output names the real call, and the tests need no mapping table. For this file that means dropping the local alias and renaming the expected kinds, for example 'Y' becomes "ListY".

One edge case: the triangle test builds pairs with std::make_pair. It has to wrap the literal in std::string so the pair type matches the vector's element type. Generators raise the data window before each report, and the offscreen platform warns that it "does not support" that. So SetUp installs a message handler that drops only that text, and TearDown restores the old handler. The tests should still pin down the exact order and values, including that the end edge is reported once when the window is hidden and that the centre line is never reported.